When the game cannot make sound, the player gets a stop box. It opens with the generic line "No MIDI output was found." and then shows the port's raw English detail. Whether the audio driver, the SoundFont or the MIDI output is at fault, the player gets no plain statement in their own language of what went wrong. The box should name the cause that way, so they can fix it.

Today PortDescription carries only two strings. One is `output`; the other is `failure`, the port's own English text such as "FluidSynth: no audio driver opened (tried pulseaudio, alsa)". The message code has nothing structured to pick a translated sentence from. It could only parse that English text, which is brittle and would break whenever a port rewords its text. So I'm adding a small enum of causes to the header: NoMidiOutput, NoAudioDriver, NoSoundFont and NoMemory, with None meaning "no failure, or the port does not say". Then a `cause` field that defaults to None, so brace-initialised descriptions elsewhere keep compiling and simply say nothing.

Each port sets the cause. FluidSynthPort records it at each failure point in open and startAudio, and describe reports None whenever `failure` is empty. WinMmPort and RtMidiPort map any failure to NoMidiOutput. The message side probably needs new texts per cause and should still fall back to the core's text when the cause is None. Tests should pin down the translated first line per cause, the detail line, the Warning icon, and that fallback.